When acquisition analysis is opened on an L*a*b* image, it should state plainly that line profiles are not supported, and clicking a point should plot nothing and raise no dialog. Such an image holds no counts, so a profile would mislead.

Acquisition analysis is built around counts: the analysis form plots profile series when the image window reports a point through ReadPoint. An L*a*b* scan, probably what SmallScanOptions(true) produces, carries colour coordinates instead of counts. So the profile has no meaning there. I want the analysis window to carry a note, a QLabel named "analysisNote" reading "Line profile not supported on L*a*b* images.". That is quieter than a message box each time the user clicks. A click should also leave series(0, 2) and series(1, 2) empty rather than plot something wrong.

The guard probably belongs where the click reaches the analysis form. It should not go in AcquisitionAnalysisClick, because the form should still open to show the note. The test opens a Lab scan, opens analysis, and checks that the form exists and the note text matches. It then reads point (3, 3), checks that both series have a count of 0, and checks that ScriptedUi recorded no texts.